An upgrade archive carrying unsafe entries, such as a path with ".." or a symlink, should be refused by the upgrade code itself, before tar ever runs on it. Today the test only checks that nothing ends up unpacked and the error is reported. That result could still come from tar's own behaviour. The test should prove the archive never reached tar.

Today BadImagesAreRefusedAndDeleted installs the "dotdot" and "symlink" images. It expects ZR_ERR_TAR_UPGRADE_FILE_ERROR from each, and it expects that /var/volatile/x and /var/volatile/upgrade/zz.zz do not exist and that UpgradeProFlag.u32ErrorCode holds the same error. None of this shows whether "tar xvf" ran. An upgrade that passes the archive to tar and relies on tar refusing or dropping the bad entry would pass just as well. The outcome would then depend on the tar build on the board. I want the upgrade to inspect the archive and refuse it first, so the upgrade code probably needs that check before extraction. I still need to look at how it lists entries.

For the test, I set g_logStart to the current size of trace/shell.log just before the unsafe installs. Then I assert that ShellLog() has no "tar xvf". Earlier steps in this test may have logged a tar run. ShellLog() probably reads from g_logStart onward, which I should confirm, so the assertion covers only these two installs. The existing checks on the error code and the missing files stay in place.